The test for the operator removing a game while a scan is running only checks three hand-picked moments. Each moment is found by matching the status text and, for one of them, by comparing the monitored record's time with the file on disk. That ties the test to wording and internal details, and it leaves every other point where the scan lets events run unchecked. The test should cover a removal at each of those points, from before game b's copy through its edited run to the copying of the pages. The other games must still come out published.

Today `RemovalDuringScanTest` is parameterised by a `Moment` enum with three values. Its `isNow()` helper decides when to call `state.monitorList.Remove("b.pgn")` from inside `ui.onProcessEvents`. `AfterItsCopy` needs the last status to be "Checking for updated pgn files.", b to be in the monitor list, and b's `LastTime` to equal `fs::last_write_time` of the source. `BeforeItsEditedRun` fires on any status starting with "Vistrel is processing". `AfterItsEditedRun` needs the status "Checking and copying HTML files" after such a processing status. A `removed` flag makes the removal happen once, and `EXPECT_TRUE(removed)` checks that it did.

The weakness is that the test describes the scan from the outside. It depends on exact status strings and on how the record stores its timestamp, so rewording a status or changing the record breaks it. It also picks only three of the points where the scan pumps events. The bug class it guards against is a removed record being touched after any pump. A pump the predicates never match, such as one between b's copy and the converter start, gets no coverage. A status-based predicate cannot reach those points without knowing even more about the scan.

So I would key the removal on the pump itself. The parameter becomes an int N. The handler counts calls and removes b on exactly the Nth. `::testing::Range(1, 12)` instantiates the values 1 through 11. The comment on the instantiation says this span reaches from before b's copy through its edited run to the pages' copying. I still need to confirm that against the scan's real pump sequence with this fixture's three games. The enum, `isNow()`, the pair parameter and the name generator all go; gtest's default index naming is enough.

The main edge case is a scan that pumps fewer than N times. The removal then never happens and the test would pass while proving nothing. Because the counter increments on every call, `ASSERT_GE(pumps, GetParam())` holds exactly when the removal fired. The message "the scan let events run less often" says what went wrong. This check replaces `EXPECT_TRUE(removed)`. The test keeps asserting that a.htm and c.htm hold the edited games, and it relies on the address sanitizer to catch any use of the freed record. With `isNow()` gone, this file no longer uses the `fs` alias, so the `namespace fs = std::filesystem;` line goes too. The same alias comes out of several other test files in the same change; I should check each for remaining `fs::` uses before dropping it there.

What the test should pin down is the behaviour, not the wording. Whichever pump the removal lands on, the scan carries on past b without touching its record, and a and c are published with their new contents. The lower bound on pump count keeps the parameter range honest if the scan later pumps less often.